The shared test helpers are becoming a common toolbox for several test suites, not only the score-file tests. One of them, the byte image of the default score table, has a name so generic that it reads as "the default file" of anything: a save, a settings file, or a deck. As the helpers grow, that name will mislead readers and invite clashes. Please give it a name that says plainly that it is the default score file. Test behaviour must stay the same: the default table is still stored as exactly 91 bytes.

Today the score-file tests pull `kDefaultFile` from the `testing` namespace. They use it as the expected contents of `score.dat` after saving `DisplayedTable::defaults()`, after the first save into an empty folder, and as the starting file in the read-only folder test. They also check that its size is 91. The helper header is probably shared now: the game tests in another suite are moving from a hand-built short deck to a common helper, `onePlayDeck()`. Once one header serves card tests and score tests, a name like `kDefaultFile` no longer says whose default it is.

I rename the constant to `kDefaultScoreFile` rather than moving it into a score-specific namespace or keeping a local alias. A new namespace would split the `testing` helpers that every suite imports with single `using` lines. An alias would leave the vague name alive in the shared header. A straight rename keeps one definition and one meaning. In this file that means the `using` declaration and every use: the 91-byte test, the missing-file test, and both the `write` and the final `read` comparison in the read-only folder test. The definition itself lives in the helper header and has to be renamed there too. I still need to look for other suites that reference the old name, since any leftover use will stop compiling.

No behaviour changes. The bytes are the same, so the assertions keep pinning the same facts. A default table is written as exactly those 91 bytes and loads back as `DisplayedTable::defaults()` with the reader in the `Clean` state. The first save leaves only `score.dat`. A save that fails in a read-only folder leaves the default file unchanged. Because the constant is the same, no new test is needed. The existing ones compiling and passing is the check.